Each GUI test class sets up the same test shell by itself: locale, disabled help window, captured information messages and a fixed screen width. The copies have already started to drift apart. They should share one common setup so that every test runs under the same shell and a fix is made in one place.

In TestFullDisk::initTestCase I currently set the default locale to en_US, turn off the HelpViewer window, install an information handler that appends to its own m_messages list, and make the screen width 1024. TestExtremes, TestCommands and TestMainWindow repeat the same steps, with small differences. Some also fix the clock, capture opened URLs and beeps, or set up a temporary XDG_CONFIG_HOME. I want one shared base, ShellFixture, that the test classes inherit alongside QObject. Its installShell() does this setup, so I drop m_messages and the platform calls here.

Any use of m_messages in closeOnFullDisk now has to resolve to the fixture's member, so I need to confirm the fixture exposes it under that name. TestFullDisk has no per-test folder setup in the lines I'm touching, so I call only installShell() and not newShellFolder(). A test should confirm that a full-disk close still records its message through the shared handler.